While admin waits for the server's answer to a login, messages posted to windows are held until the wait ends. Because the message layer stands still, a server that is lost during the login is probably not reported until the wait finishes. The login wait should let posted messages through so a lost server is noticed at once. Waits for a command's reply must still hold posted messages, so no window's code runs partway through another's step.

Right now CServerWait owns a CPostedMessageHold member, so every wait on the user-interface thread holds posted messages. That covers both watchReply and the login wait in CZELTSession::Connect. For a command reply this is what I want: a close or a timer's refresh posted to some window must not run in the middle of the step that is waiting. For the login it gets in the way. The message layer is what reports a lost server, probably through a posted message, and holding it means Connect cannot learn that the server is gone while it waits.

I could give CServerWait a flag for holding messages. It seems cleaner to take the hold out of CServerWait entirely and let each caller decide. watchReply will construct a CPostedMessageHold just before its CServerWait so the hold covers the whole reply wait. Connect will construct none. The header comment needs to say the hold is now the caller's choice, and I will update the comments in Connect and watchReply to match. I should look for any other CServerWait users that relied on the hold. Tests should check two things: posted messages are delivered during a login wait, so a lost server ends it promptly, and during a reply wait they are only delivered after the reply arrives or Cancel is pressed.